A standard multiserver model can end up in an inconsistent state if the process forks while one of its operations runs in another thread, for instance when a long computation has let go of the interpreter lock. The child process may see the model's clock advanced without the new internal state, or the reverse, and it refuses the model outright. After a fork, a model should be at its last complete state and keep taking calls. The helper's name should also say what it returns: probabilities.

Today `_StandardMultiserver_step` computes the next state into `next`. It then writes `self->_time` and `self->_internalState` as two plain assignments. A fork can land between them. The child would then hold a model whose clock has moved but whose state has not. The binding layer is learning to recover objects whose entering thread did not survive a fork: it resets the entry depth and the working flag and drops the workspace. That reset only makes sense if every operation replaces its fields as one whole. So I wrap both assignments of the step in `updateFields`, from the forks header. A fork waits for the update to finish, and the child sees either the old pair or the new one, never half of each. The scratch workspace may still be half written, but the recovery path discards it and builds it again on first use.

I keep the heavy work, `stepState`, outside the update on purpose. Only the assignments need to be indivisible. Holding back forks for the whole computation would stall them for the length of a step. The network model does the same with its per-node loop plus the clock, and the checkpoint of a long operation gets the same guard around its collection.

At the same time I adopt the new name `probabilitiesOf` for the old `windowOf` at the three call sites here: the partial map, the full map and the step. Nothing else changes in these maps. A test should step a model from one thread, fork from another, and check in the child that time and state are consistent and that the next step succeeds.